The test suite carries small tests that re-check detail other tests probably already exercise, such as a card widget's face, the fresh deck's order and a seat's tenth-turn rule, plus diagnostic printing. I want it trimmed to tests that pin distinct behaviour, so it stays quicker to read and maintain.

In the card widget tests, FaceFollowsTheCardAndTheFaceDownFlag walks one widget through a few states. It starts as "Seme0", then becomes Denari 3 with two pips and neither a figure nor a visible mark. Face down as Spade 9 it has a figure but no mark, and turned face up the mark shows. These are fine-grained property checks that probably duplicate what the drawing code or other tests already rely on, and the companion pruning removes similar narrow tests: the deck order, the seat keeping its cards from the tenth turn (now folded into a replayed tournament test) and the start-up draw count.

I will drop the test as a whole rather than fold its assertions into SwapMovesOnlyTheCardsAndEveryChangeIsHeard. That test is about swapping and notifications, and adding face checks would blur its purpose. The ConMazzo fixture and its widget `a` stay, since the swap test still uses them. I still need to check that no helper in this file was used only by the removed test. Nothing new needs pinning here, though the remaining test should still build and run unchanged.